The tab-separated result files are written today by private helpers in the service-stress code. The load-case checks are moving to one solver run of the whole table and need result files in the same format: 9 significant digits, -0 written as 0, and a CR LF-ended header. That format should live in one shared place, so every result file reads back exactly as written.

Right now the service-stress module holds its own appendSignificant, which uses "%.9g" into a 40-byte buffer and maps -0 to 0. Its field helper adds a tab in front, and a loop over kHeaderFields joins the titles with tabs and ends the line with CR LF. The new whole-table run (analysis 4, writing casi.out) probably needs the same number and header format, and copying these helpers would let the two files drift apart. So I am moving them into the shared record-writing file next to appendFixed and the other field writers. The header helper will take an initializer_list of titles, so each writer passes its own column names inline. In the moved number writer, the buffer becomes kFieldBuffer and I append exactly the snprintf length rather than relying on the terminating null.

The service module then keeps its local field as a thin wrapper, and serviceHeader calls the shared header function with the same titles in the same order. That way its output should stay byte-identical. The existing service tests should pin that down: the header text and the values read back from each line. Other values that need pinning are a value of -0 printing as 0 and a full 9-digit value surviving the round trip.